When a pattern is compiled with its node automata built lazily, the root node's automaton is still built eagerly. Often the root covers everything the pattern's NFA holds between its init and final states. In that case the eager build repeats work that compile already does when it optimises and compacts the pattern's NFA for the search program. We want compile to skip that duplicate construction and reuse the pattern's own optimised NFA as the root's automaton. Matching results and the root's analysis info must stay the same.

Today rx_build_tree_nfas_later calls rx_build_node_nfa on the root unconditionally, before collecting the nodes a match reads and leaving their automata to rx_node_source_build. Later, compile runs rx_nfa_optimize on ps.nfa and compacts it into prog->search. When the root's begin and end stretch is the whole pattern, the root's automaton equals that optimised NFA. So building it separately wastes time and memory, and optimising it again duplicates work.

I add a check, root_is_whole. It first requires that every arc into nfa->init comes from nfa->pre and every arc out of nfa->final goes to nfa->post, so nothing else enters or leaves. It then accepts the root if its begin and end are exactly init and final. It also accepts the root if init has a single empty out arc to root->begin, which has only that one in arc, and final has a single empty in arc from root->end, which has only that one out arc. Those empty arcs vanish under optimisation, so the automata coincide. When the check holds I return result 0 and leave root->cnfa empty. Over the kMaxKeptStates limit the old full build still runs.

Compile must then notice a root whose cnfa.state_count is 0 after optimising. It keeps rx_nfa_optimize's return value and passes it to rx_set_info. It then compacts ps.nfa into the root's cnfa before rx_make_search_nfa alters the NFA, and checks ps.error after. The header comment needs the same note. Tests should compare match results and the info bits with and without the skip. They should cover a root reached through empty arcs, and an init with an extra incoming arc, where the check must reject the root.